The calendar window's tests are longer than they need to be. The month-layout data rows have long names that repeat what each date already says. Three separate tests each build a fresh calendar window just to check that something leaves the display alone: choosing the same year again, typing a year into the box (with Enter), and opening the window again. I want these stability checks in one place and the row names kept short, so the file reads quickly. The same behaviour must still be covered: once a year is chosen, none of these actions changes what the calendar shows.

Right now `monthLayout_data` labels each row with a sentence that restates the date, like "January 2011: Saturday start, six rows" or "February 2100: a century, no leap year". The date column already carries the month and year, so the label only needs to say which case the row covers: six rows, exactly four rows, a leap year, a century that is not a leap year, a 400th year that is, and 31 days from a Friday. I keep the dates and the expected first and last `QPoint`s exactly as they are and only shorten the names, with the columns aligned between the clang-format markers.

The larger cost is the three trailing tests. `choosingAYearAgainChangesNothing` builds a calendar, chooses 2011 twice and compares pictures. `typingAYearChangesNothing` builds another one, selects the line edit's text, types "2015", presses Return, and checks that the picture has not moved. `openingAgainBringsTheSameWindowForward` builds a third, chooses 2011, checks that `Form3::open` returns the existing window, checks that the year box reads "2011", compares the picture and waits for the window to become active. Each of these pays for a full `Calendar` construction, and all three are about one property: a chosen year stays put.

So I am merging them into one test, `chosenYearStays`, that walks through the sequence on a single calendar. It chooses 2011, takes the picture, chooses 2011 again and compares. Then it types 2015 with Return and compares. Then it reopens through `Form3::open`, checks that the same window comes back, waits for it to be active, and compares once more. One difference matters. Typing now happens after a year has been chosen, not on a calendar still at its first state. That suits the stated property better, but it is no longer the old "from today" case, so I should say so in the comment above the test rather than keep the old remark about typed text never filling the calendar. I am also dropping the separate `currentText() == "2011"` check. I rely on the picture comparison after reopening to catch a year that has changed, which is probably enough because the picture reflects the chosen year. The `Calendar` needs to be non-const now, since the old const ones were only used for choosing and typing.

Comparing after each step, not just at the end, keeps the failure pointing at the action that broke things. The final comparison after `qWaitForWindowActive` also covers the case where activation itself triggers a repaint or a re-read of the year box.

The shared `Calendar` helper is being slimmed down too, with no typeface substitutions and no fixed owner size. I need to confirm the picture comparisons still hold without them. These checks compare a picture with itself taken earlier, not with fixed text, so they probably do. The month-layout and marks tests are worth a look for any dependence on size or fonts.